With word wrap on, a tab can be split across two or more display rows. Today, mapping a display position on such a row back into the buffer treats the tab like any other character. Clicks or caret moves on the tab's continuation cells, or just past the end of the row the tab starts on, then land on the tab itself. The caret shows on the wrong row, and vertical moves, Home and End behave oddly. A position on a continuation row, or past the end of the tab's first row, should resolve to the character after the tab. That keeps caret placement and navigation consistent on wrapped lines.

At present, ConvertToBuffer unwraps the display position to a column. On a non-plain line it then calls line_cells::CharOfColumn on the whole line's text, whether or not a wrap layout is active. That is fine unless the column falls inside a tab that spans a row break. Then CharOfColumn returns the tab, although the cell the user pointed at belongs to a later row, or lies past the end of the tab's first row. When layout_ is set, I want a separate path that knows the display row. That path finds the character covering the column with CharCoveringColumn. If that character is not a tab, or the index falls outside the text, it falls back to CharOfColumn. Otherwise it takes the row's start from layout_->DisplayToBuffer({1, row}) and adds RowCharCount to get where the next row begins. I return the character after the tab when the tab began before this row, or when the column is at or past the next row's start while the tab began before it. Otherwise I return the tab. The row is clamped to at least 1. I compare these row bounds, which are character positions, against the tab's FirstColumn. Probably that holds only while columns and characters line up before the tab, so this needs a look.

The model has to agree with this. EndsRow should also accept a position that ConvertToBuffer gives for a row's first cell. ShownPos should climb past rows that only continue a tab, so the caret shows at the end of the row where the tab starts. MoveCaretByRows should skip rows that have no position of their own. Home and End need to cope with rows made only of blanks. Tests should cover a tab spanning two and three rows, with clicks on the tab's first row, on its continuation cells, and past the row's end. They should also cover vertical moves in both directions across such rows, and a tab that is not split, which should keep the old result.